The $loc, $pic and $amp record writers each format the date columns separately, with the same three integer writes: year padded with spaces, month and day padded with zeros. This duplication makes it easy for the three to drift apart. The date column layout should be defined once and shared by all three, with unchanged output.

Today Convert_Event, Convert_Phase and Convert_Amplitude write the date in the same way. Each calls Put_Int three times: s.Year with width 4 and fill ' ', then s.Month and s.Day with width 2 and fill '0'. That is "%4d%02d%02d" spelled out by hand three times. I want one small inline helper in the header, next to Put_Int and Put_Cut, that takes the record and the year, month and day. Each caller then needs one call in place of its three writes. I am not folding hour and minute into the same helper. $amp writes blanks where the time would go, and the three records handle seconds differently (Put_Cut in one, Put_Right on a substring in another), so only the date part is truly common.

The output must not change by a single byte. The widths and fills stay exactly as they are, and Put_Int's existing behaviour is still what handles a value that is too wide or negative. I should also check whether any other record writer formats a date the same way and could use the helper. A test should compare the full $loc, $pic and $amp lines against known output, including a single-digit month and day so the zero padding is pinned down.